When the window loses focus and regains it, a current music that has already ended or was stopped starts playing again from the start. Pausing and resuming on focus changes should touch only music that is actually playing, and a silent track should stay silent afterwards.

Today PauseMusic pauses currentMusic_ whenever it is set and not already paused. It never checks whether the stream is still playing. ResumeMusic calls Resume on currentMusic_ with no condition other than that it is set. A track that ended, whether after its end callback or through StopMusic, stays current, so GetCurrentMusicName still returns it. The focus handling then pauses it and resumes it, and the resume starts it over. The fix belongs in how the two calls are guarded. The callers should not have to change.

PauseMusic should pause only when the track's stream, reached through GetStream, exists and reports isPlaying. ResumeMusic should act only when IsPaused is true. That way a paused flag is never set on a silent track, and a resume never touches one. I would rather not clear currentMusic_ when a track ends. The current name is probably relied on elsewhere, so that part needs a look. The header comment should state this contract. A test should run both cases, ended by itself and stopped at once. In each it should check that the name is still current, that IsPaused stays false after a pause, and that the track is still not playing after a resume and a frame.